When the drive control moves, the saturation currently ramps from the old drive to the new one across a single audio block. The ramp's length therefore depends on the host's block size, and small blocks can make drive moves audible. Drive changes should glide linearly over 50 ms, sample by sample, at any block size.

Right now processSlice in KestrinEngine handles drive in one of two ways. When the saturation runs, finishBlock is called at the end of that branch, which probably lands the drive at its target. When the saturation is skipped, skipDrive jumps it there directly. Either way, the drive ramp is tied to one processing block. That is the cause: a 64-sample block makes the move almost instant. I want the drive smoothed over a fixed time, like the crossfade, which already moves independently through advanceCrossfade(numSamples). So drive gets the same treatment: advanceDrive(numSamples) runs every slice, before the branch, and both finishBlock and skipDrive go away. A ramp that begins while saturation is skipped then keeps its timing.

The shared drive helpers move to a Drive namespace (restThreshold, shape, effect), and the test façade now forwards to them. In SignalPathFades, the drive cases need a linear50ms ramp that is 50 ms long. The render length must grow by twice that ramp so the windows cover the whole glide, and this has to hold at block sizes of both 64 and 512.